Starting the program means allocating a `TForm1` by hand, relying on that allocation to name it `Form1`, and then handing it to the main window. The tests repeat the same ritual. The window should create and own its form from the instance handle alone. Errors raised during the form's start-up sequence should reach the standard error box, as later ones do.

Today `wWinMain` does `new TForm1`, wraps `Form1` in a `unique_ptr`, and passes the reference to `MainWindow`, which keeps a `TForm1&`. The window's constructor attaches the peers and only then calls `replaceErrorHandler`. The destructor restores the saved handler by hand. So two callers must know the odd naming rule. Anything thrown while the form runs its start-up sequence happens before the window's handler is in place.

I'll make `MainWindow` own a `unique_ptr<TForm1>` built in its initialiser list. Ahead of it I'll put a scoped error handler as the first member. It is installed before the form is constructed and, being destroyed last, is removed only after the form is gone. That replaces the manual save and restore. The constructor takes only the instance, so I'll make it explicit. A `form()` accessor lets the tests reach the model, so their fixture holds a plain pointer instead of owning the form. The peer attachment moves into its own `attachPeers` step, which still runs after the controls exist.

One edge case needs a look. The handler's lambda reads `window_`, which may not be set yet when the start-up sequence runs, and I should check how `showErrorBox` behaves with that owner. Tests should pin down that the window alone yields a working form with attached peers, and that teardown leaves no handler behind.